Read-ahead helpers keep the scan records of archives they read for the walk with no limit on their memory. A directory of large archives can make the records held ahead grow without bound. What is held ahead should stay under a fixed budget, and any file that doesn't fit should be left to the walk to read itself.

Right now a helper in CReadAhead::Helper waits only for stop or for FindWork to hand it a batch. While it waits in Take, the walk also runs RunEntry on the next untaken entry whenever one lies inside the window of slots. Nothing in either path asks whether the results already held for the walk leave room for more. A worker-level question fits best. The worker knows what its results hold, and the scheduler doesn't. So I gate both places on worker.Room(), with a default of true so other workers behave as before. In the helper's wait predicate I test Room() before FindWork. That way a helper with no room never claims a batch, and the walk still does what helpers leave.

A helper kept from work has to be woken again as the walk moves on, and the base class comment promises that. I still need to look at whether the walk's advance already notifies m_wake. The scan run's Room() estimates from held bytes, the largest record so far and the files being read. A test should fill the budget with big archive records and check two things: helpers stop taking entries, and the walk still finishes every file.